When a plugin edits a path through the host API, by resizing its segment list, overwriting segments, toggling whether it is closed, or restyling it, the art is not marked as modified. Anything that relies on the modified state then misses these edits. Each of these mutations should mark the affected art as changed.

Right now SetPathSegmentCount resizes the segment vector, padding with a copy of the last segment or a default one. SetPathSegments overwrites a range and SetPathClosed assigns the flag. SetPathStyle writes the style onto the StyleOwner and copies it down to the children of a compound path. None of them touches origin.changed, so the art still looks untouched afterwards. I'll set origin.changed = true directly inside each Guard lambda, after the handle resolves. Putting it there means a failed resolve or a rejected range doesn't dirty anything.

Some edits change nothing, and I want those to stay clean. SetPathSegments with count 0 writes no segment, so it shouldn't mark anything. SetPathClosed only marks when the new value differs from the current one. A resize to the same count is harder to judge, so I mark it anyway. For styles I mark only the owner, because that's the art the caller really changed. The children of a compound path are probably treated through their parent, which I should still check. Tests should cover: each setter sets the flag; setting closed to the value it already has leaves the flag alone; a zero-count segment write leaves it alone; and a failed resolve leaves it alone.